When an edit-action history is read back from its saved record, an action's attributes do not match what was saved. Reading a single-object action seems to leave default attributes that the record never carried. Each read action should carry exactly the attributes its record holds. An action whose record holds none, such as a move of several objects, should have the defaults of a new action. This matters so a saved history reads back as it was written.

EActionsFromRevolver makes each action with CDsgEAction(nDSG_WOMEATYPE__TOREAD). That constructor builds m_tprops through CDsgUTProps(), which fills in the defaults. The UT attributes are then read into that record with FromRevolver. A box's creation carries only the box's keys, so the read action probably ends up with those keys on top of default keys the record never had, and it no longer equals the action that was written. I could clear the attributes inside the read. But then every read would build defaults only to throw them away. I would rather give the constructor a way to start with an empty record: a NoDefaults tag on CDsgUTProps, passed down through CDsgTProps, CDsgWOSEAction and CDsgEAction. EActionsFromRevolver uses it for each action it reads.

An empty start means EActionFromRevolver must put in the defaults wherever the record carries no attributes. That covers the several-object (WOME) path and the early link-group creations (MCADD, writerVersion <= 101) that have no "EA.woseaction". Both call ResetUTProps. In TPropsFromRevolver I read the identity straight into GetNTProps() and drop the temporary copy. That depends on NTPropsFromRevolver changing nothing when it fails, which still needs a look. The test runs under both key styles. It checks that counts and attributes match action by action, that the last action (the several-object move) has exactly the defaults, and that the first action does not.